The restore file chooser still queues the user's picks itself when asked for them. It also forgets the paths typed into the add box as it does so. The host now takes the choice from each chooser and queues it at the destination step, so the file chooser has to report its choice, including the typed paths, without side effects. It must also say whether anything was picked at all. A file that is both ticked and typed in, or that is still queued after Restore All, must end up in the queue once.

Today StoreCheckedItems does three things at once. It reads the ticked records from list_, appends a record for each typed path in added_, and clears added_ before calling QueueRecords. Asking for the choice therefore changes state, so it cannot be handed to the host as a callback that may run more than once or run later. The folder chooser and RestorePage already give showDestinationFolderChooser a function that returns a choice rather than one that stores it, and showFolderChooser now takes a restoreAll flag. I will split the reading into a const checkedItems that builds the choice: the files, plus anythingTicked set when the list is non-empty. The typed paths count as picked. StoreCheckedItems then queues checkedItems().files and afterwards calls itemsQueued. That hook probably takes over forgetting the typed paths; I still need to check that it does. Next empties the queue first and passes false to showFolderChooser.

The edge case is a typed path that is still in the queue. Restore All does not empty the queue, so re-sending added_ could queue a file twice. The same happens when a file is both ticked and typed in. Rather than filtering here, I rely on QueueRecords queuing a file chosen twice only once, keyed by folder, name and extension. Tests should pin several things. Calling checkedItems twice returns the same files. Typed paths appear in the choice, and anythingTicked is true for them alone. A ticked-plus-typed file is queued once. Next passes false and stops if emptying the queue fails.